The button corner radius is the literal 5, repeated across many screens: launch, login, purchase, payment, alert dialogs, share panel and others. Changing the app's rounded-button look means finding and editing every copy, and they can drift apart. Buttons should share one defined corner radius.

Today LaunchViewController::viewDidLoad sets the register button's radius with setCornerRadius(5). The same literal appears in SessionFormViews' mainButton, JJKAlertView's sure and cancel buttons, PayView, CommitPayView, HongBaoCell, BuyViewController, SharePanel, ChargeViewController and other places. Colors already come from Palette, so a matching Metrics header under Classes/ui with a kCornerRadius constant fits the existing pattern. I prefer that to a shared button factory, because the call sites differ a lot: some clip to bounds, some set borders or background images. A factory would have to cover all of them, while a constant leaves each site alone.

Each touched file needs the Metrics include added beside the Palette include, beside DialogStyle where there is no Palette, or beside the Platform includes in HongBaoCell, which has neither. The value has to stay 5 so nothing looks different. I should also grep for any remaining setCornerRadius(5) calls I haven't reached, and I need to be sure not to pull in radii that are meant to differ. A test should check that kCornerRadius equals 5 and that a launch button built this way reports that radius.